The GUI sources do not follow one line layout. Some trailing comments sit one column off their neighbours. Some short statements are split over two lines when they would fit on one. We want the whole code base laid out by the project's formatter rules, so that later changes carry no unrelated whitespace noise.

In this file, the comment on the kMinContent line starts one column before the comments on kMaxContentWidth, kDisplayMargin and kAround, so that block does not line up. At the end of notice_buttons, the look_button call for "update.remind_later" and its body `dismissed = true` sit on two lines, though together they fit within what looks like a 120-column limit. The other GUI files have the same kind of drift in the other direction: lines that run past the limit, parameter lists wrapped in odd places, a one-line function body that needs breaking. This is probably code that was hand-edited or formatted with older settings.

I'll run the formatter over the files instead of fixing them by hand, so every file ends up with the same column limit and comment alignment. Here that means one added space of padding and joining the if statement onto a single line. Behaviour must not change. A test only needs to confirm the build still succeeds and a formatter check reports nothing left to fix.